The test-page byte suite builds the serial settings page's test page itself and compares its bytes in a second place. The serial page suite already pins what that page sends, where it arrives at the far end of a pseudo-terminal. Because both suites check the same output, any change to the serial test page's wording or layout means editing two sets of expectations. The serial page's bytes should be pinned only by the serial page suite. The byte suite's header should still tell readers where that coverage now lives.

Right now the byte suite's build() has a "serial" branch. It loads a SerialSettings from JSON (115200 baud, 7 data bits, 2 stop bits, parity 1) into a WidgetSerial and calls buildTestPage(). The data table then has two rows, one for a short model and one for a long model, and the long-model row expects four extra newlines after the page. The serial page suite sets the same fixed clock and reads the page at the far end of a pseudo-terminal, so it already covers these bytes under real line conditions. The copy in the byte suite only duplicates that check, and it is the one that has to be kept in step by hand.

I will drop the "serial" branch from build(), drop the serial expected bytes and both of its rows, and drop the pages/widgetserial.h include, which nothing else here uses. I am not moving the short/long-model padding check into the other suite, so whether the serial page suite covers both model widths still needs a look. The header comment should say that the serial page's bytes are compared in the serial page suite, so no one thinks the page has lost its coverage. The shared start, end, kBody and kTime pieces remain in use by the other pages, so they stay.

The serial page suite is also being trimmed, with its Save assertions and record capture coming out, so I should check that its far-end comparison of the serial test page stays in place. Otherwise this page would end up with no byte-level check at all. No new test is needed. The remaining rows here should still pass unchanged, and the serial suite's pseudo-terminal test is what pins the serial page's exact output.